Properties currently works only for categories. Choosing it on a shelf or a media catalogue, in the tree or in the list, does nothing: the action stays greyed. Shelves and catalogues have property dialogs of their own, and users should reach them the same way they reach a category's. That means from a tree node, from a selected row in the shelves or media list, or with nothing selected while one shelf or medium is listed.

CategoryTargets works out which category indices a Properties or Delete action should act on. For the tree, it takes the selected node if it is a category. In the file list it takes the selected rows of the categories list, with the focused row first, or the shown category when that category is listed and nothing is selected (Properties only). Shelves and catalogues need exactly this resolution, but with their own node kind, their own list kind and their own contents kind. I don't want three copies of the same walk. I'll move it into a CollectionTargets function beside TCollectionCommands, parameterised by TCollectionKind, a `listed` flag for the nothing-selected case, and a TCustomFolderList. CategoryTargets keeps its action check and becomes a thin call with ckCategory, so its existing callers behave as before.

Elsewhere, the main form's window action needs to try shelves and then media for actProperties before it falls through to categories. PartBuilt must also enable Properties for lkShelves, lkMediaList, lkShelf and lkMedium, and for shelf and catalogue tree nodes. The rule tests should pin several cases: a shelf node is now Enabled, a selected shelf row is Enabled, a listed medium with no selection is Enabled, and a listed medium with a folder selected stays Greyed, because a file's own property sheet isn't built yet. The focus-first ordering matters because the dialog opens on the front index.